The mod scanner tests are slower and broader than they need to be. One test writes two thousand files on every run just to count DLLs, and it shares that work with an unrelated check that a linked mod folder counts as a folder mod. A separate test about a missing plugins folder adds little. The suite should stay focused and quick, and the linked-folder behaviour must still be pinned down.

Right now `linkedAndLargeFolders` does two jobs. It links a temporary directory holding a version 5 DLL in as `LinkedMod`. Then it loops two thousand times, writing files under `Big/partN/`, with every fourth one a `.dll` and the rest `.txt`. It then checks one summary string covering both mods: `Big/` with 500 DLLs and `LinkedMod/` with one DLL at 5.0.0. The loop dominates the test's cost, and a failure in either half hides which behaviour broke. I'll drop the bulk part and keep only the link case, renamed `linkedFolders`. The comment about linked folders moves above the test, and the expected summary shrinks to "LinkedMod/ on 1 5.0.0". I'm not adding a smaller bulk test: counting only DLLs and ignoring other files is probably already exercised by the smaller fixtures, though that needs a look.

I'm also dropping `missingPluginsFolderGivesNothing`. It scans a nonexistent path and a plugins path that is a plain file, and expects an empty result both times. Before removing it I want to confirm that some other test, or the scanner's own guard, still makes sure a missing or non-directory plugins path yields nothing rather than throwing. If nothing does, that case should be folded in somewhere cheap instead of simply lost. The remaining tests, such as `enabledStateOfFolders` and `unreadableModFolderCountsAsEmpty`, stay as they are.